Screen readers get nothing from the set panel (NavBar). Moving the keyboard focus between groups and sets, choosing a set or user set, and expanding or collapsing a group all happen silently. A blind user cannot tell where they are or what changed. The panel should report its focused place, the current selection and group expand/collapse changes to assistive technology, the same way the card grid now reports its current card.

Today setFocusPlace only stores m_focus, repaints the viewport and emits focusPlaceChanged. focusInEvent either picks a starting place through setFocusPlace or, when a focus place is already there, just repaints. The panel draws everything itself, so no widget-level focus event tells a screen reader which group or item is under the frame. I want one helper that finds the accessible interface for a Place. It starts from QAccessible::queryAccessibleInterface(this) and goes to child(group), then to child(item) when the item is not negative, so item -1 means the group row itself. It returns null for a negative group or when no interface exists, and nothing is sent then. The two announce functions wrap that helper: one for a plain event type, one for a QAccessibleStateChangeEvent. Both send through Accessibility::send so the card grid and the panel share one route. The child indexing probably depends on the accessible interface that Accessibility::install registers, which still needs a check.

A focus event goes out only while the panel has focus, so programmatic focus moves stay silent. When focusInEvent keeps the existing place, I announce it explicitly, because setFocusPlace is not called on that path. The selection setters and setGroupExpanded use the same helpers. A test should check that a Focus event targets the right group or item child, that nothing is sent without focus, that an invalid place sends nothing, and that expanding a group sends a state change with both the expanded and collapsed flags set.